The flash and verify commands, and the output code behind them, call POSIX-only facilities directly, so the tool cannot build where those are missing. It should build there too and behave the same: a progress bar only when stderr is a terminal, and a vanished reader does not stop a download.

Today `runFlash` decides whether to draw a progress bar by calling `::isatty(STDERR_FILENO) == 1`, and it includes `<unistd.h>` only for that. `runVerify` does the same. The output writer calls `::write` on raw descriptors, and `main` ignores `SIGPIPE`. These system details are scattered across the command files. I want them gathered in the output module, next to `Say`. Putting `#ifdef` checks in each command would repeat the same platform logic. The commands then ask one question, whether stderr is a terminal, and the answer stays in one place.

For flash, that means swapping the `isatty` call for the module's query, including `run_output.h`, and dropping `<unistd.h>`. I still need to check that nothing else in the file uses it. The `json` argument is unchanged. A test should check two things. When stderr is redirected to a file or pipe, no bar is drawn. When stderr is a terminal, the bar is drawn.